Callers that already hold a block of bytes have no way to read them through the stream interface. Today they must write the bytes to a temporary file first. The reader constructor's comment also promises only an allocation-failure null, but it refuses more inputs than that. Both gaps should be closed.

The header's comment on buffered_reader_new says it returns nullptr only when allocation fails. Its test expects nullptr in more cases: a null inner stream, a size of 0 or -1, and sizes near INT64_MAX, where rounding up to a multiple of 8 could not yield an addressable window. I want to rewrite the comment to list those refusals. It should keep the promise that the inner stream stays untouched and still belongs to the caller, since callers depend on that when cleaning up.

Next I declare memory_stream_new(data, size). It is a read-only stream over memory the caller owns and must keep alive until close. That avoids a copy and also avoids the temp-file route the tests use now. It supports read, tell, seek and close. It rejects a negative size, and it rejects null data when size is positive. Null data with size 0 is allowed, since an empty stream is reasonable. Tests should cover those refusals, reads that are clamped at the end, seeks past the end, and close leaving the caller's buffer alone.